The test for ScaleUp's four-corner blending checks only the red channel of each output pixel. A mistake in how green or blue is blended, or a channel mix-up, would pass unnoticed. The test should check every channel of every output pixel.

Right now ScaleUpBlendsTowardsAllFourCorners lights only the bottom-right source pixel, with pure red RGB(200, 0, 0). It then compares Red(dst, x, y) against a 4 x 4 table of expected values. Because green and blue are zero in the source, and the test never reads them, a wrong shift or mask on those channels would go unseen. So would red being written into another channel. I want the lit pixel to carry a distinct value in each channel, and I want to compare whole pixels.

I'll make the source RGB(200, 100, 40), so green is half of red and blue is a fifth of red. Then the existing red table gives the other channels as r / 2 and r / 5. For 200, 100, 50 and 0 these divide exactly, so the test makes no assumption about rounding. I'll compare GetPixel against RGB(r, r / 2, r / 5) over the whole pixel. I cast the expected value to int32_t, probably to match the type GetPixel returns. A whole-pixel compare also confirms that the RGB(9, 9, 9) fill in dst is fully overwritten, including the zero cells.